Brazilian state data is duplicated across the code base. The list of the 27 IBGE state codes, each state's UTC offset, and the formatting of a state's legal date-time with its offset each exist in several places: the cancellation event, the database seeder, the simulated authority and a test client. These copies can drift apart, and some of them hard-code -03:00. There should be one shared source for state codes, abbreviations and offsets, and one way to format legal time. Every component should use it, so they all agree on which states are valid and how times are written.

Right now `CancellationEvent::create` checks the access key's first two digits against a private space-separated string of the 27 IBGE codes in `knownStateCode`. `dateTime()` builds the timestamp itself: it formats `m_data.at` as yyyy-MM-ddTHH:mm:ss and adds a sign, the whole hours of `stateUtcOffsetSeconds`, and a literal ":00". The seeder has its own `kStates` table with the offsets stored as strings. The authority side uses a separate `StateZones` helper, and the test client hard-codes -3 × 3600 and "-03:00". I'll move all of this into one shared zavfiscal states module. It will offer lookup by code, lookup by abbreviation with a case-sensitivity option, an offset-by-code function, and a formatter that takes a moment and an offset in seconds.

In this file, the validity check becomes a null test on the state looked up by code. `dateTime()` hands off to the shared formatter. The validation message stays the same. I'm keeping the formatter's input in seconds instead of a preformatted string like "-03:00", because the seeder and authority already need seconds for `toOffsetFromUtc`. That means the seeder's `Establishment` switches to `utcOffsetSeconds`. The current `dateTime()` formats `m_data.at` as-is and only appends the offset suffix. If the shared formatter first converts the moment to that offset, as the test client's version does, the output could differ whenever `at` isn't already in state time. I need to check that before relying on it. Tests should cover: an access key with an unknown UF prefix (for example "10") being rejected, a key for every one of the 27 codes being accepted, and exact output for offsets of -3, -4 and -5 hours.